When the question bank lives on a PostgreSQL server and students sit a test from a lab workstation, the test sitting still works as if it had the whole bank. It reads the answer keys to build the paper. It loads each question row with its keys, analyses, judgements and scores. It judges answers on the workstation and writes the attempt tables directly. A student's server login should reach only what a student may, so the keys must never reach a student's machine. The server has to build the paper, hold the keys, judge saved answers and close the attempt.

Today every step of TestSitting goes straight at the bank tables. buildPaper collects the exam ids from kx_testexam and assembles the paper on the workstation. answerRows selects AnswerRowColumns from kx_question_his filtered by testxsid. saveAnswer calls judgeTestAnswer with row.keyOf(baseKind), so the key has to be in the row already, and then writes the judged row back. handIn updates kx_testxs directly, setting isfinish to 0 and jssj to now, but only where isfinish is 1. On a server bank set up for a lab, the student session is meant to carry only student rights. Those direct reads and writes either fail there or would put the keys into the student's hands. The practice side is already being moved onto server functions, and the sitting needs the same treatment.

I branch on MainData().ServerMode in each of the four entry points and leave the local, single-file path untouched. buildPaper becomes one scalar call to lv_attempt_start with the attempt id, the user and the time, returning the paper string. answerRows keeps its column list and readAnswerRow. Only the source changes, to lv_attempt_rows(:xs). That function is meant to return the student's own rows with the key, analysis, judgement and score columns empty, so the same reader keeps working. The ordering by sort1 and gid then has to come from the function, which I still need to confirm on the server side. handIn calls lv_attempt_handin, and that function must keep the current rule that an attempt already handed in keeps its time.

Saving an answer is the delicate part, so it gets its own private helper, saveOnServer, declared in the header. The workstation can no longer judge, because it has no key. I still call judgeTestAnswer, with an empty answer and an empty key, only to get hisawbsum from fuzzyPlain. That summary of a text answer is the student's own text, so producing it locally reveals nothing. The answer fields go to lv_answer_save together with the summary, the base kind and the full score. The bytea field goes as a typed null when empty, so the driver binds it correctly. The server judges with the key only it reads.

lv_answer_save returns how many rows it changed. Anything other than 1 means the attempt is closed or the row is not the student's. In that case I throw a DbError with "考试已经交卷，答案不能再修改", so the student sees why the save did not take. After a good save I re-read that one row through lv_attempt_rows with a gid filter. That way the caller's row reflects what the server stored, still without keys.

I considered branching on ServerRights::session == Student instead, the way the practice rules do. But a paper built from keys on any workstation goes against the point of routing this through the server. Using the server functions whenever ServerMode is set keeps a single path for every server session. It assumes the functions are granted to the other roles as well, and that still needs a look.

Tests should run against a real server bank made by lvsetup, with a workstation that holds only the gate login. A student should start and sit a test and see only his own rows, with the key columns empty. After hand-in, a further save should be refused and the hand-in time should stay unchanged. Once graded, the student should see his own score. Reading another student's attempt or an ended test's attempt should be refused.